The memo editor's header still declares parameters with Portuguese names: `converte` for the case-conversion callback, and `texto` for the text given to `toAsciiUpper`, `toAsciiLower` and `swapLetterCase`. The rest of the interface is in English. These names should be English too, so readers have one vocabulary to follow.

In the header, `convertSelection` takes a function pointer named `converte`, and the three free case functions each take a `const QString &texto`. The comment above those functions is already in English and explains that upper and lower case touch only ASCII letters while swapping changes every letter. Only the parameter names lag behind. I'm renaming the callback to `convert` and the text parameter to `memoValue`. That matches the name used in the corresponding definitions and in the helper that maps ASCII case.

This is a pure rename. Parameter names in declarations don't affect the signature or linkage, so callers and the implementation keep compiling unchanged and behaviour is identical. The declaration and definition could legally use different names, but keeping them the same avoids confusion. I also want to check that the definition of `convertSelection` uses the same English name. Existing tests of the case functions should keep passing as they are. A useful one would pin that accented letters keep their case under `toAsciiUpper` and `toAsciiLower`.